Opening a list window queries its list twice: once when the window loads it, and again on the first activation. With large tables or a slow connection, opening is noticeably slower for no benefit. The first activation, which is the opening itself, should not read the list again. Returning to the window later should still re-read it, so that rows another computer wrote meanwhile appear.

As it stands, activation always re-reads the list's dataset. The first activation comes right after the window opens and reads a list that was just loaded, so every opening costs one extra query of the same SQL. Activation still has to re-read on later visits, because that is how users see what another computer inserted. The existing test AtivarReleOsDadosSemTocarNaLinhaEmEdicao already covers that case: it inserts a row from outside, positions on id 10 and expects the re-read not to disturb the row being edited. I want activation to skip the re-read only the first time, and the change itself probably belongs in the shared list window code, which still needs a look. Other windows that re-read several lists, such as the receipts window with its forms, accounts and configuration tables, need the same treatment.

At the start of this test, while the window is still on its first activation, I observe the SQL sent on the main connection with Plano::observar around lista->Ativar(). I assert that formas->sql() does not appear among the statements. I also check that the status panel still reads "Registros: 1.234", which shows that skipping the read leaves the count intact. After that, the existing insert-and-reactivate steps confirm that the second activation still re-reads.